Merging design shards currently loads every shard's probe records into memory together before selection runs. On large designs this can exhaust memory. The merge should hold only one shard's records at a time plus per-gene data, and the merged result must not change.

Today MergeShards returns a SearchResult that concatenates every shard's records in gene order. The design run then moves those records into result.vProbes and runs the Tm step and per-target selection over the whole vector, so peak memory grows with the total number of records across all shards. What the merge actually needs up front is the window counts plus enough data to choose the Tm window. I plan a header type that hands a search over target by target. It carries a records-free summary, the Tm marks of the selected records in any order, and a callback that reads the next target's records in gene order into a caller's vector. If a read fails, the callback returns the reason and names the file.

I prefer this over keeping the records and simply freeing them sooner, because a callback lets the merge reread shards lazily. The catch is that a file can change between the first pass and the reread. So the checksum should be compared on reread, and a mismatch refused with a clear error. The design run also needs a streaming path, with the Tm marks and histogram built from marks rather than from records. Tests should check that a merged run gives the same output as before, and that editing a shard between the passes is refused.